The driver checks the user's .nl file and then reads it a second time by its path, in the screening child and in the real read. If the file is rewritten between the check and a read, the driver can end up reading bytes it never checked, and the identity comparison may not notice. The driver should read exactly the bytes it checked, from a private copy taken during the check. The user must see no difference: messages still name their .nl file, and the .sol file is still written beside it.

Today the constructor opens the path read-only, non-blocking and close-on-exec. If the descriptor lands below kFirstFreeDescriptor, it moves it above with F_DUPFD_CLOEXEC and closes the original. It then records the file's identity, and unchanged() and same_as() compare against that identity. There is also a pread-based read() that retries on EINTR, which the check probably uses to pull pieces of the file. The weak point is that everything downstream goes back to the user's path, so the most the driver can do is notice a change after the fact.

The screen will write a private copy while checking and hand jac0dim the copy's stub. The copy object owns its descriptor, so this class needs a way to hold a second, independent descriptor on the copy rather than taking ownership or opening a path. I'll add a static duplicate(fd) that dups above kFirstFreeDescriptor with close-on-exec. It gives back an empty object when fd is negative, the dup fails, or no identity can be read. In that last case I still need to confirm that the destructor closes the duplicated descriptor. The move above the standard descriptors becomes a helper that the constructor also uses. Negative and already-high descriptors pass straight through. The helper closes the original and keeps errno from the failed fcntl so callers can report it. Since reads now go through the copy, read() can go; I still have to check for any remaining callers, and the header must change too.

Tests should pin down several things. duplicate(-1) gives a closed object. A duplicate sits at or above kFirstFreeDescriptor and survives the original being closed. Opening a path while stdin is closed still lands high. The screen reports a change when the held copy's size differs from the checked size.